The window-capture helper readFromServer casts the width and height to the unqualified uint16_t. Elsewhere we use std::-qualified fixed-width types, so this call is inconsistent with the rest of the code and relies on the global-namespace alias being present. It should use the qualified name, laid out to match our formatting style.

In readFromServer I take the geometry reply, copy out width and height as int, and pass them to xcb_get_image as static_cast<uint16_t>. The unqualified uint16_t only works if some header also puts the name in the global namespace, which <cstdint> is not required to do. Elsewhere the code probably prefers std:: names, so I want std::uint16_t here too. The conversion stays the same, with the same truncation if a dimension goes past 16 bits.

Qualifying the type makes the nested xcb_get_image call too long for the current line width. So I break the assignment after the equals sign and re-indent the reply call under it. Nothing else changes. The null checks on geometry and image, the free of geometry, and the RGB24 surface creation all stay as they are. There is no change in behaviour to test. It is enough that the file still compiles and that an existing capture path, if there is one, still returns a surface of the window's size.